Windowed analysis at a fixed model order loads the whole input into memory before the first window is fitted. For long recordings or long plain-text series, that means holding the entire record at once, even though each window only needs a slice of it. This applies to biosignal recordings and text files alike. We want such runs to read the samples piece by piece as the windows move along. The values seen must be exactly those of a full load, and the existing checks and refusal messages must behave the same.

Today PrepareInput dispatches on format. Text input, an empty file name or a missing file goes through PrepareRun, which counts values and rows and then fills fields.X. Recordings go through PrepareRecording, which checks the epoch selection with CheckEpochsWhole and then calls reader->Read into run.X. After that it fills source with event counts and trial lengths. Either way the matrix is materialised in full. The window analysis only walks it a window at a time, so for windows at a given order the whole load is waste. Auto order is a different case. I will leave it alone; the caller decides, streaming only when a window is set and order isn't "auto".

I'd rather not add a parallel preparation path, since that would duplicate every refusal and message. Instead I'll thread an optional out-pointer to a SampleStream through PrepareInput and PrepareRecording, defaulting to null so existing callers are untouched. For text, I copy the hooks and set leaveSamplesInFile. PrepareRun then only counts values, skipping the row capture, and returns after Destroy1 with fields.X empty. I then build a TextSampleStream from FN, NT and P. For a recording, I keep the reader alive instead of reading. Once the epoch check passes, that branch returns early, handing nothing off. Where the full path finishes, I move the reader and selection into RecordingSampleStream. I still need a careful look at that early return inside the epoch branch. As written it returns before source is filled and without giving *stream a reader, so the epoch case probably needs rearranging.

Callers also change: PrepareFile forwards the pointer, and AnalyseFile and RunWindows pass the stream into request.stream. Tests should check three things. Streamed windows must give the same results as a full load, for both text and recording input. Refusals must keep their messages. And fields.X must stay empty whenever a stream is handed out.